The undo command, with its Ctrl+Z key on buttons and its single item in the window's context menu, is wired by hand in both the Qt and the Win32 windows. Each side repeats the key, the rule for which controls get it, and the menu text. That makes the two easy to drift apart and makes each new command a change to both. I want one shared description of the window's commands that both windows follow.

Today the Qt window builds a QAction for undo, gives it Ctrl+Z as a widget shortcut on every Button-kind control, and puts it alone in the context menu. The Win32 window checks for 'Z' with ctrl held and shift and alt not held, and that the focus is a Button, then runs UndoLastBatch. Its menu appends undo_menu_item under a fixed id. The rules are the same but written twice. I plan to add a command table in the shared core beside ControlTable. Each row gives a name, a text, a key, the control kind the key works on, whether the row appears in the window menu, and its action. Helpers CommandKeyWorksOn and CommandForKey let both windows ask the same question. WindowMenuOpensOver moves the "edit boxes keep their own menu" rule into the core.

Edge cases. A focus of kControlCount means no control has focus, so it must match no command, and the window menu must open over the window itself. CommandForKey returns kCommandCount when nothing matches. Tests should cover these cases: Ctrl+Z on a button maps to undo, Ctrl+Z in an edit box maps to nothing, Ctrl+Shift+Z maps to nothing, and the menu does not open over an edit box. The windows also need to iterate over the table, and the Qt window should keep its undo_action() accessor.